When a user stops the tool, or closes its window while a command is still running, only the command interpreter gets the signal. Whatever that interpreter started (compilers, scripts, their own children) keeps running in the background, holding files and CPU after the user believes everything has stopped. Stopping should end the interpreter and everything it launched together. This should work the same way on Windows and POSIX, and leftovers should also be cleaned up when the library is unloaded or the process exits. Programs started directly, without the interpreter, are not part of this.

On POSIX, StartCommand forks through Spawn and runs /bin/sh -c on the tail of the command line. The child stays in the parent's process group, and Kill sends SIGKILL only to process_, the shell's pid. Anything the shell forked survives and gets reparented. To reach the whole tree I'll put the shell in a process group of its own and signal the negative pgid. Spawn gets an ownGroup flag on Launch. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so the group exists before Spawn returns. Both sides do it to avoid the race where the parent signals before the child has run. Only StartCommand sets the flag, and direct program starts are unchanged.

I considered tracking the pid in ChildProcess and killing there, but the UI needs to stop everything started, including commands whose ChildProcess object it doesn't hold. So a free function, StopStartedCommands, walks a registry of groups. The registry is a function-local static, and its destructor kills the remaining groups when the library unloads or the process exits normally. A crash won't run it. On Windows a job object with KILL_ON_JOB_CLOSE covers that case; there the process is created suspended, assigned to the job, then resumed, so nothing escapes. To keep the POSIX list from growing, Add first drops groups where kill(-g, 0) fails with ESRCH. A group whose leader is a zombie may still answer, which is harmless. One thing to check: a reused pgid could get signalled, though only while the list still holds it.

The form's StopTool and Close call StopStartedCommands, and the header comment needs to describe it. A test should start a command that backgrounds a sleeping grandchild, call StopStartedCommands, and check that the grandchild is gone. It should also check that a plain started program is not in a new group.